Some source files do not match the project's automatic formatting style. In this file the connection-loss message constant and the session-ended condition in noticeLoss are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and future changes don't pick up unrelated reformatting noise.

In this file two spots differ from the formatter's layout. The kLost message is written with QStringLiteral( opening on the first line and the two string pieces indented on the lines below. The sessionEnded condition in noticeLoss is broken after the 57P02 comparison and continued under the opening of the expression. The formatter prefers to break after the equals sign. It then keeps the call or expression on one continuation line when that fits, and otherwise aligns the string pieces under the call's argument. This probably comes from a column limit or penalty setting. The other files show the same kind of adjustments in both directions. Some long lines get wrapped and some wrapped lines get joined.

So I only re-lay out whitespace and line breaks and leave all tokens alone. The message text stays byte-for-byte identical, including the Cyrillic pieces and their concatenation. The 08/57P01–57P03 checks keep the same order. The code behaves the same afterwards, so no new test is needed. Rerunning the formatter check and the existing tests should confirm nothing else changed.